The service accepts workshop uploads from any client without limits, and nothing caps how large its database can grow. One client address can flood the listing or fill the disk. Operators need per-address upload limits per hour and per day, a cap on rows per client, and a database size ceiling, all settable when starting `serve`. The test harness has to be able to check that each limit is applied to the right address.

Today the harness builds `VerificationCodes` and `ServiceApi` from the database, sender, store and clock, and builds `HttpServer` from the API alone. None of them receives any limits, so the harness can't set them. Once these constructors take a limits value, and the server takes HTTP settings (probably including how the client address is found), the harness has to pass them. I'll have it call overridable `limits()` and `httpSettings()` helpers. A test can then set small ceilings such as a few uploads per hour instead of reaching the defaults. The same fixture keeps working with the default values.

Limits are counted per client address, so a test must be able to connect from different sources. `exchange` connects from whatever address the system picks. I'll add a `source` argument, and when it is non-empty I'll bind the socket to it before `connectToHost`. Other addresses in 127.0.0.0/8 should probably work on loopback. When `source` is empty, behaviour stays as it is now. Tests should check three things: one source gets rejected once its hourly limit is used up; a second source is still accepted; and an operator's approved entries stay listed regardless of what gets uploaded.